The sun and moon series, together with the moment finders built on them, are supposed to run without heap allocation, but no test enforces that. A later edit could slip in a vector or string on a hot path and nothing would catch it. Evaluating these functions is meant to stay cheap and predictable, and some callers probably rely on that. I want the test suite to fail whenever evaluating any of these entry points allocates memory, across a spread of sample times.

The test file currently checks only the contents of the tables. It checks where the telling rows of kMoonSeries sit and that the amplitudes are positive and never increase. Nothing observes runtime behaviour. The claim that the series and the finders allocate nothing rests entirely on reading the code, so a regression would pass silently.

The most direct check is to count every allocation the test program makes. I will replace the global operator new with one that bumps an atomic counter and forwards to malloc, falling back to size 1 for zero-byte requests and throwing bad_alloc on failure. The matching operator delete forms, plain and sized, call free. GCC may report -Wmismatched-new-delete once these are inlined, so I will suppress that warning locally with pragmas. An allocation hook in the engine itself would be the other route, but it would miss anything pulled in indirectly, for example a std::vector inside a helper. That is why I prefer the global replacement. It does mean the test now depends on engine/delta_t.h and engine/moments.h as well.

The new test reads the counter, then loops over kSampleTimes. In each pass it calls EarthLongitude, MoonSeries with the three component indices, MoonLongitudeSpeed, SunApparentLongitude, MoonSunElongation, DeltaTDays, both Find*Moment functions, both Find*Near functions and TimeOfElongationFast. Some calls pass -1 as the term count and others pass explicit counts. The results accumulate into a sink, which keeps the calls from being optimized away and is also checked to be finite. The test then asserts the counter has not moved. Last, it builds a small std::vector and expects exactly one new allocation, which proves the hook is actually live and the zero result is not vacuous.